The sources no longer agree with the project's formatter. The SyncResult implementation, its header and several tests carry hand-aligned continuation lines, column-aligned trailing comments, over-long lines and out-of-order includes. Running the formatter over the tree rewrites them, so every unrelated edit picks up formatting noise in review. The wanted outcome is a tree the formatter leaves untouched: lines within the configured width, short switch cases on one line, includes sorted, comments not padded into columns. Behaviour must not change at all, since this is layout only.

In SyncResult::fromReply, the ternary that picks Kind::UntrustedCertificate or Kind::Network has its second branch indented one column off from where the formatter puts it. The serverText assignment, which strips tags from the body, simplifies it and caps it at kServerTextLength, runs past the line limit on one line. In canRetryLater the case labels put their return or break on a separate line, and the formatter's style keeps a short case body on the label's line. The comparisons in operator== are wrapped at points that leave the first line too long. None of this affects what runs. The code just predates the current formatter settings, or was never run through them.

My plan is to let the formatter decide everything rather than align by hand. That way the next run gives the same result. The conditions stay exactly as they are: in canRetryLater, Answer still retries on status 0, 401, 408, 429 or anything at or above 500. The listed network-side kinds still return true and the rest still fall through to false. In operator==, the fields and their order are unchanged; only the line breaks move. The header's enum comments lose their column padding, and the one comment that continues onto a second line gets its continuation reindented to sit under the first. In the tests, includes are sorted alphabetically and data rows are rewrapped.

The one thing to watch is that the rewrapping changes no tokens, especially inside string literals and the long boolean chain, where a dropped term would go unnoticed. The existing tests are the guard: the describe-text rows, the retry cases and the listing-status rows should pass unchanged. A second formatter pass over the tree should report nothing left to change.